Several lines in the OPML tests run past the project's line-length limit: the expected export text for an ampersand-and-apostrophe feed title, the folder-only OPML fixture, the two-subscription setup in the export command test, and the check on the save dialog's flags. The formatter flags these lines, which gets in the way of a clean format check alongside the other source files being tidied. The wanted outcome is that these lines fit the limit while every test keeps checking exactly what it checks today, byte for byte, with no change in behaviour or coverage.

The OPML tests carry four lines that are too wide. In TheExportIsTheseBytes, the expected document has one outline line, for "Tom &amp; Jerry&apos;s", written as a single string literal, while the next outline line is already split into two adjacent literals. In FilesWithoutFeedsChangeNothing, the write_file call for folders.opml puts the file name and the whole nested-outline body on one line. In TheExportCommandWritesTheSubscriptionsShown, both the assignment of two subscriptions to g_podcast_subscriptions and the EXPECT_EQ on the dialog's OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST flags are single long lines. None of this is wrong in behaviour. The problem is only that the lines break the formatting rule that the rest of the code is being brought in line with.

For the expected export text, I split the literal just before xmlUrl and keep the separating space at the end of the first piece. This follows the pattern the neighbouring Tech line already uses. Because adjacent string literals join at compile time, the expected bytes stay the same. That matters most here: this test pins the exact output, so a lost or doubled space would turn a formatting fix into a false failure. I keep escapes such as &amp;, &apos; and the quoted '2' whole inside one piece, so nothing is split mid-entity. For the folders.opml fixture, I move the content argument to its own line and leave the string itself whole. Splitting it would work too, but it is not needed and would make the fixture harder to read.

For the subscription list and the flags check, I break after the first element and after the first argument. I align the continuation the way the formatter would, so that running the formatter again leaves the lines alone. The expressions are unchanged, so the mask and the DWORD cast compare the same values as before.

No test logic changes, so no new assertion is needed. The check is that the OPML suite still passes as it stands, especially the byte-exact export test, and that the formatter reports nothing more for this file. The same wrapping work is happening in other sources, such as the request code and the feed markup tests. A separate behavioural change in xml_tag_text, with its own new test case, is going in at the same time. I keep this file strictly to layout so that the two kinds of change do not mix.